App never deletes its engine, forms, models or DMX layer sources. They are deliberately leaked through a process-wide keep-alive list, so nothing is torn down when App goes. App should own these objects and destroy them cleanly with itself, including while something is still playing. That makes teardown deterministic and testable rather than left to process exit.

Today App holds raw pointers such as m_dmxEngine, m_fadersForm and m_live. Anything the engine needs to outlive everything is handed to keepAlive, which appends it to a static vector that is never freed. In wireDmxEngine the layer sources built with new are set on the engine and then parked there. So App's destructor cannot release the modules, and a test that constructs and destroys App leaks them all. I am turning the members into std::unique_ptr, so the local aliases in wireDmxEngine take .get(). Each layer source goes into a member list, m_layerSources, that App owns. The engine only borrows them through setLayerSource. After that, keepAlive can go entirely.

The risky part is destruction order. The engine ticks and calls the sources' lambdas, which capture raw faders, live and generator pointers, and its monitor lambda captures form. The engine therefore has to stop, or be destroyed, before the forms and the sources go. Member declaration order in the header probably needs a look for that. A test should build App, leave something playing (a pressed MACRO button with a live scene), destroy App, and check through QPointer that every module is gone.